The key probe test program can check key decoding, mouse clicks and that a crash gives the terminal back. It has no way to check what happens when the editor hands the terminal to a child process. We need a key in the probe that runs a short child shell in the foreground. The child should record the terminal settings it sees, and the probe should record the child's exit code. A test can then confirm the child gets a sane, cooked terminal, that its exit status comes through, and that the probe's own screen and raw input work again once it returns.

Right now keyprobe opens the terminal console, draws its box and writes each key's code to the output file. Ctrl+Q (code 17) quits and "!" raises SIGSEGV. Nothing in it runs a subprocess, so the platform's "lend the terminal to a child" path never runs under a real terminal. I'll add a "?" key. It calls zem::platform::RunAndWait on /bin/sh with a script that writes `stty -a` to the output path plus ".child", sleeps 1.5 s and exits 7. Then the probe writes "child <status>" and flushes. The sleep gives a test time to send signals or keys while the child owns the terminal. The fixed exit code 7 makes it easy to see the status come back unchanged.

RunAndWait probably goes through the platform services registry instead of taking a console directly. So I'll fill in zem::platform::Current() with the console and a local HostProcessRunner right after the console opens. That is the same route the editor uses, so the probe tests the real code path and not a shortcut. The "?" case goes before the key-logging code and ends with `continue`, so it is not also logged as an ordinary key. I also need to update the header comment. A test should pin down three things: the saved stty output shows cooked mode (icanon, echo), the status line reads "child 7", and keys typed afterwards are decoded again in raw mode.